A device picture whose vendor name holds non-ASCII letters, such as "Brühl" in UTF-8, cannot be fetched from the plugin manager. The picture's address carries the vendor name, and the HTTP download code apparently turns the request down. Users with such vendors never get those pictures. Such names should be requested with their bytes as they stand, then saved like any other picture and marked "Downloaded". Control characters, including DEL, must still be refused in a request path, as spaces, line breaks and header injection already are.

The plugin manager builds each picture's server address from the vendor and product names and fetches the ".png" and ".icns" through httpGet. It then stores them in the pictures folder as vendor_product files. httpGet first checks the host and path and refuses anything that cannot safely go on a request line: spaces, CR/LF, a missing leading slash, a bad port. Pictures for a UTF-8 vendor never arrive, so the path check probably treats bytes from 0x80 up as unsendable, maybe through a printable test or a signed-char comparison. I still need to read the check itself to confirm which.

The fix belongs in httpGet's path check, not in the plugin manager. I could percent-encode the vendor name before building the address, but the server names its files with the raw UTF-8 bytes, and sending the bytes unchanged is the smallest fix. The rule I want: refuse bytes below 0x20, refuse 0x7f, refuse space, and let everything from 0x80 up through. I must compare on unsigned values, or the high bytes come out negative and fall on the wrong side. Both download paths use the same check, so the ".icns" request is fixed along with the ".png" one.

The HttpGet refusal test gains "/fi\x01le" and "/fi\x7fle" cases, so a low control byte and DEL stay covered. It also gets a positive case: a file named "caf\xc3\xa9" on the test server, requested with that raw path, must come back with its contents. In the PluginManager DevicePictures test I add a fifth picture for a UTF-8 vendor with product P5. That brings the picture count to five and the row height from 200 to 250. Clicking its button, which must be enabled, should show the downloaded label and write both files under the UTF-8 name plus "_P5".